Refreshing the online high-score table misbehaves when the score server is unwell. When the server answers with a busy or error page, or does not answer at all, the game treats that as a table. In the empty-reply case it also submits the local best. A table line whose name the game itself could never have entered, such as a huge one, ends up among the shown scores. A refresh also makes the player wait once for the fetch and again for any submission that follows. A server whose TLS certificate is refused fails silently, even though the player could fix it.

Today Fetch calls FetchTable and then asks only NoTableReply. If that says there is no table, it submits TableBest. Otherwise it parses whatever came back through ParseOnlineTable. Request keeps only ReplyBody of the reply and throws away the status line. Because of that, a 503 page is read as table text, and an empty reply from a dead server seems to pass as "no table" and set off a submission. ParseOnlineTable turns every field set from ReadTableText into an entry without checking the name. Login and Fetch each run their requests with no shared time budget, so a fetch followed by a submission can take two full waits.

My plan is to let Request report the reply's status through an optional out-parameter and leave the existing callers alone. I'll parse the status from the first line: it has to start with "HTTP/", and the number after the first space is the status. Anything else counts as 0, so an empty reply reads as no status. Fetch should only parse when the status is 200. The NoTableReply path stays first, so a 404 "no table yet" still leads to one submission. That means Fetch has to build the request itself with TableRequest and CleanCredentials instead of going through FetchTable. I'd rather do that than change FetchTable's return type and touch its other users, which still need a look. In ParseOnlineTable I'll drop any entry that fails ValidName for TNameKind::RecordName. That is the same rule a submission line must pass, so a server cannot show a name no player could have typed.

For the wait, both Fetch and Login hold a THttpAction for their whole duration. The submission Fetch may trigger then shares the one deadline and does not get a fresh one. Request also posts "Score server refused: " plus Thttp's failure when it is non-empty, since a rejected certificate is something the player can act on. A plainly down server stays quiet.

Tests should pin down several cases. An empty reply and a 503 must each give no entries and no submission. A 200 holding one 100 000-character name and one normal line must keep only the normal entry and still submit once. With the action limit set short and a submission server that never answers, a refresh must finish well under the per-request limits while still having fetched the table and made one submission. An https server must be used only when its certificate checks out; otherwise the player should see the reason.